When the game runs, the key bindings in Actions.cfg are never read. Keyboard and other input events do not reach the input system, and scripts cannot call the engine's own functions. At shutdown the game only reports that the bindings were not read and leaves the file alone. The game should read the player's bindings, receive input, and write the bindings back unchanged when it ends. If Actions.cfg is missing, the run should end cleanly before the main loop starts. It should still save the settings and name the missing file, and it must not create an empty bindings file.

Right now `Run` creates the `CPScriptManager` but never gives it a function table, so no script state exposes the engine's functions. The binding load is probably driven from script through one of them. That would explain why `AreBindingsLoaded()` stays false and why the shutdown path always takes the "left as it is" branch. Input has a second gap: `StartEngine` creates a `CNInput` and sets its priority, but the main pump has no input handler, so SDL events never get to it. The writer for Actions.cfg is the free function `WriteActions`, declared next to the application class, even though everything it reads lives in `CNInput`.

I'll register the engine function table right after the script manager is constructed. It goes first so that any table added later can replace an engine function, and I'll leave a comment saying so. For input, I'll give the main pump a handler that looks up `CNInput::GetInstance()` on every event and does nothing when there is none, rather than capturing the `input` pointer. That keeps the handler harmless if the input object is gone while the pump is still running during shutdown. Saving moves into `CNInput` as `SaveActions`, and the free function and its header declaration go away. The `AreBindingsLoaded()` guard stays, because writing bindings that were never read would still replace the player's file with an empty one. The test for the missing-file case depends on that guard.

Objects that live until the process ends are now reachable at exit, so I'll make the `IPMMObject` registry a never-freed heap vector so exit-time leak checks see them as owned. For tests, the existing end-to-end case should now expect Actions.cfg to be written back byte-for-byte equal to the bindings it started with. A new case starts with no Actions.cfg and should check five things: the process exits with 0, the main loop never writes its marker, no Actions.cfg appears, stderr names the file, and config.cfg still holds the saved settings.